The main window makes going back to a book harder than it should be. It keeps no list of recently used books, and its title does not say which book is open. Dropping a book file on the window does nothing. The Delete key does not remove the current person after a question that names them. The server dialog does not start from the server used last. I want all of this to work, so that returning to and managing a book is quick.

Today `openFile` takes the path from the dialog and does all the handling inline: a contact file gets imported, an Access book gets converted, and anything else is opened. Nothing else can reuse that logic, yet a recent-books entry and a dropped .vdf or .mdb file both need exactly the same handling. So I am splitting it out into `openPath`, which takes a path. The file dialog, the new Recent Books submenu and the drop handler all call it, and the drop runs on a zero timer so the source program is not kept waiting.

The recent list lives in the settings INI. `rememberBook` skips the address stored in `m_rememberedBook`, which probably avoids rewriting the file each time the data set changes. It also ignores a `VarnelError`, because a list that cannot be saved is no reason to bother the user.

`openServerBook` and `saveAsServerBook` currently seed the dialog with `m_book->fileInUse()`, which is useless when a local file is open. `lastServer` prefers the open book if it is a server book, then the first server entry in the recent list, and otherwise falls back to the open book.

The Delete shortcut has to leave text fields their own key. The "Record C&ard" and "Rese&t" mnemonics probably avoid clashing with &Record and &Cancel. `updateTitle` follows `dataSetChanged`.

Tests should check:
- a book that no longer exists shows greyed in the menu;
- `lastServer` picks the server entry;
- dropping a book opens it;
- the title names the book.